Three problems in the desktop backend. If the service starts before the desktop's system tray exists, no tray icon ever appears. After a user signs in, the cloud home page often fails to open once the connection comes up. Removing a share can act on a name string whose storage the removal itself changes, which risks a crash. The icon should appear whenever a tray becomes available, the home page should open after every user sign-in, and share removal should be reliable.

The constructor restores settings and updates actions and buttons, but never asks for the tray icon. Calling showTrayIcon() there is probably enough, since it keeps retrying until a tray appears. The test for the no-tray case should check that a retry is already scheduled right after the window is built, with the 5000 interval it already expects. For sign-in, stateChanged opens cloudHome() on Connected only when m_signedOut is set. The account and certificate reports that arrive before the connection probably clear that flag already, so by the time Connected arrives the page is skipped. I won't change how those reports treat m_signedOut. Instead I'll add a separate m_signInPending flag in the header. applySettings sets it on the signed-out path, where it clears the storage id and emits settingsChanged. It clears it on the path that emits signOut. On Connected, the home page opens if either flag is set, and both are then reset.

The share problem is about aliasing. removeShareAction emits removeShare(it.key()), which passes a reference into m_shares. The removal comes back through shareRemoved(), which drops that map entry while the signal is still running. shareRemoved itself takes a const reference that may point into that same storage. I'll copy the name in both places: a local copy before the emit, and a local copy at the top of shareRemoved, whose parameter becomes shareName. A test could remove a share through the action and check that the model and the map stay consistent.